Several media test files each build the same 16-bit PCM WAV header and sample loop byte by byte. The decoder test has its own copy inside MakeCountingWav. This repeats the byte layout, and the copies can drift apart. I want one shared way for tests to produce WAV bytes, so the decoder test builds its counting file from it and keeps the same content.

Today MakeCountingWav in the decoder test writes the RIFF/WAVE header itself through a local put lambda: format size 16, PCM, two channels, kSinkSampleRate, byte rate, block align 4, 16 bits, then the data chunk. Each frame stores i % 30000 on the left and its negation on the right. The player test and the support file each carry their own version of the same header writing, so the header layout exists in three places. The shared test support header is gaining a general WavBytes(rate, channels, frames, sample) that takes a per-frame, per-channel sample callback. The decoder test should include that header and pass a lambda that returns value for channel 0 and -value for channel 1.

I use the general callback form and not ToneWav because the counting pattern is what lets ReadAll-based checks tell which source frame each decoded frame came from. A sine tone would lose that. The cast has to stay int16_t so that negation behaves as before. The layout WavBytes writes (36 + dataBytes, channels * 2 block align, samples interleaved per frame) matches the old code, so existing decoder expectations should hold unchanged. The test build probably needs to link the support source, which is worth a look.